Focus requests from the form logic reach a control by searching the main window for a child with a matching object name. A renamed or missing widget makes the focus move silently do nothing. Each control should map to exactly one widget, found directly. A test should catch any control that the logic cannot reach.

Right now MainWindow keeps only its text boxes, in m_fields keyed by Field. DesktopHost::giveFocus and focusControl look widgets up with findChild by controlName. So the object name quietly decides whether a focus move lands. The buttons and any other focusable widget are tied to Control only through that string, and a miss is simply dropped. I want one map from Control to QWidget* that covers fields and buttons alike. A widget(Control) accessor returns null for an unknown control, and field(Field) goes through controlOf. DesktopHost gets a ControlWidgets callback instead of searching by name. Object names stay, set from controlName, but only for test failures and accessibility tools.

Since m_fields goes away, the loops that iterate over it need another source. Walking the QMetaEnum of Field keeps the order of Field. focusControl now takes a widget and still drops the request while the window is hidden or when the widget is null. The DesktopHost tests must pass lambdas. New tests should check three things: every Control enumerator has one distinct widget named after it, every tab-focusable visible child is a control, and giveFocus reaches each of them.